Opening a folder with many files of one suffix that has no icon of its own is slow: every file sits in the icon queue and is read one by one, only to end up with the same plain file icon. Once the first file of that suffix shows no icon, the rest should keep the shared file icon without being read.

Listing a folder queues one icon job per file, and the model's icon timer works through that queue. For a suffix that yields nothing beyond the generic file icon, each of those reads costs time and gives the same result. That is wasted work in folders with hundreds of such files. I want the model to remember, per suffix, that a lookup came back iconless. It should then drop the other queued entries with that suffix, which keep the shared file icon they already show. The check has to key on the first real result. Suffixes whose files can carry their own icons must still be read one by one, so the shortcut applies only once a read shows no icon.

The test lists 200 files with an unlikely suffix, zq9. It checks that queuedIconCount is 200 before the timer fires. It then fires the ManualTimer once and waits until the count drops below 200. After that the count must be exactly 0: the first iconless answer must clear every sibling at once, not let the queue drain gradually. The remembered verdict probably also needs a look for when it should be forgotten, for example on a theme change, which the earlier theme test touches.